Test play is missing its tools. The hotkeys that open the test-play lists do nothing, and a debug window asked for on the command line never opens. At shutdown the runtime only clears the open flag, so an open debug window is never actually taken down. Separately, a restart reloads more than it should: only the variable database should come back fresh from its file, and the other two should keep what was read earlier in the restart. Testers need these tools in a running game, and a restart should not discard data it has no reason to reload.

`GameMain` installs the input and drawing error-box hooks, the replay link and the event commands, but never the test-play tools, so the frame loop has nothing to answer the test-play hotkeys with. The parsed options carry `debugWindowRequests`, but nothing acts on them. `ExitRuntime` only sets `DebugWindowOpen = 0`, which marks the window closed without closing it. In `MainRestart`, `LoadDatabases(true)` runs after the game objects are replaced, and as far as I can tell it reloads every database, even though the two that are not variables were read earlier in the same restart.

My plan is to call `InstallTestPlayTools()` next to the other hook installs. Once `UpdateWindowTitle` has run, I'll call `OpenDebugWindow()` once for each request, but only when `WindowModeFlag != 0`, because a debug window makes no sense in full screen. I still need to check whether repeated requests stack windows or whether the open call ignores a second request. At shutdown I'll call `CloseDebugWindow()` when `DebugWindowOpen == 1`, so the real teardown runs, not just the flag change. For the restart, I'll set `VariableDatabase.kind = 1` and load only "BasicData/CDataBase" into it. I'll keep a comment there, because the reason the other two are left alone is not obvious from the code. What `kind = 1` means still needs a look in the database loader, but the call needs it to read the file form.

Other files change too. The frame loop has to call `HandleTestPlayHotkeys()` every frame. The shell test fixture has to restore the installed hotkey, window and debug-window hosts, because once the game main installs them they would otherwise leak into later tests. Tests should check four things: the lists open and page under scripted input, a restart leaves the non-variable databases as they were read, a debug window is requested only in windowed mode, and an open window is closed at shutdown.